The in-process test harness is duplicated per platform. The POSIX and Windows fake-stream files each carry their own installer class and their own run_fake, and they swap the system calls in different ways. The POSIX side does this by checking a hook pointer on every call in the platform code itself. I want one run_fake that does not depend on the platform. Each platform should only supply its scripted calls. The real streams and calls must still come back however a run ends.

Right now the POSIX fake file defines an Installed class. It copies kPosixStreams, points exit_process at detail::exit_by_throwing, and sets g_system_call_hooks to kFakeCalls. On destruction it puts the POSIX streams back, nulls the hooks and clears g_state. run_fake then binds State, calls console_reset and runs detail::run_body. The Windows file repeats all of this, except that it assigns g_windows_calls instead. On the POSIX side, every sys_read, sys_write and similar call in the platform code tests the hook pointer first. I want the shared part in a single fake_run source: the installer, exit_by_throwing, run_body and run_fake. Each platform file then keeps two things. One is detail::bind_fakes, which sets g_state and returns its constant table of fakes. The other is detail::unbind_fakes, which clears g_state. On the platform side, a mutable, constinit g_system_calls table replaces the hook pointer; install_system_calls sets it to the given table and restore_system_calls resets it to kSystemCalls. kSystemStreams replaces the platform-named stream table. The platform code then calls g_system_calls directly and keeps no null-check branch.

Because of that, the fake file includes platform_posix.h, and it no longer needs console.h, listio.h or system_calls.h. The installer's destructor has to restore the streams and the calls and also unbind the fakes, so a body that throws does not leave fakes in place. The existing test should compare the whole g_system_calls table with kSystemCalls, for example with memcmp, and check that g_streams points at kSystemStreams. It should do this both after a thrown exception and after a run that exits through lio_run_error.